The IrDA socket link and the serial line link each carry their own hand-written loop for writing all bytes before a deadline and for reading whatever arrives first. The copies have drifted apart. The IrDA receive path ignores a failing poll, the serial write path does not check poll errors, and the error wording differs between the two. Both links should behave the same way: write with a deadline, never raise SIGPIPE on a socket, return empty when the read deadline passes, and fail clearly when the other end is gone. Error messages should name which end failed.

Today CIrdaLink::SendBlock loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EINTR it polls for POLLOUT against a deadline of DeadlineIn(10000), and it throws "the peer takes no more bytes" when the poll times out. CIrdaLink::Receive loops over ::recv with MSG_DONTWAIT and polls for POLLIN, but it never looks at poll's return value. CSerialPort::Write and CSerialPort::Read have nearly the same loops built on ::write and ::read. Only the serial Read checks for poll failure. The four loops are one idea written four times, and their error handling is uneven. I want one writer and one reader, declared next to FailErrno, that both links call.

The obstacle is that the socket loops get their non-blocking behaviour from per-call flags, while the serial descriptor is already non-blocking. A shared reader should not need to know what kind of descriptor it has. So in CIrdaLink::Open, once connect succeeds, I set O_NONBLOCK on the socket with fcntl and fail through FailErrno if that fails. After that, plain reads behave the same on both links, and ReadSome needs only the descriptor, the deadline and a name for the other end. Writing is different. A socket still needs MSG_NOSIGNAL so that a vanished peer gives an error and not a signal. I therefore give WriteAll an EDescriptor value, Line or Socket, and keep the SIGPIPE handling out of the callers. I prefer this to a second pair of socket-only helpers, which would bring the duplication back.

The callers keep what is specific to them. SendBlock keeps its 10000 ms deadline, the transcript entry before the write, and the silent-after-frame fault after it. Receive records the bytes in the transcript only when the read is non-empty, as it does now, and returns empty at the deadline. The serial Write keeps its deadline of 2000 plus TransmitMs. The string passed as pszEnd, "the peer" or "the serial line", becomes the wording in errors, so the messages change slightly. Anything that matches on the old text probably needs a look. Neither file needs <poll.h> any more.

Tests should pin down the following on a socketpair and on a pty. A reader that stops reading makes WriteAll throw CLinkError once the deadline passes. Writing to a closed peer socket throws instead of killing the process. ReadSome returns empty at its deadline, returns the first bytes that arrive, and throws when the other end closes.